Typing into the calculator display gets slow when it shows a large matrix. Every user edit copies the whole display text before and after the edit, compares the two copies, and keeps one more copy to group edits of the same kind into one undo step. With megabytes of text, each keystroke pays for that. Undo should behave exactly as it does now, without copying the text on every edit.

Right now DisplayUndo::Run reads display_.Text() from a CMdcText into a std::string before and after the action, compares the strings, and stores the after-text in an optional so the next edit of the same kind can continue the group. That is two or three full copies per edit, plus full comparisons. DisplayLines already caches a CR LF core text that it rebuilds once after each change. I will turn that cache into a shared_ptr to an immutable string. Changed() resets it instead of flagging it stale, so any snapshot already handed out stays valid and unchanged. DisplayUndo then takes its display as a DisplayBox and holds snapshots. I expect DisplayBox's TextSnapshot to pass through CoreTextSnapshot, but I need to confirm that. I also need to check that KeepUndoText accepts the CR LF form, since it will now receive *before.

Because an untouched box returns the same pointer, I compare pointers first and fall back to comparing content only when they differ. That keeps an Assign of identical text correct. lastText_ becomes null where the optional was empty, so the continues test has to check for null before dereferencing it. Copying the text myself instead would leave the cost in place. Tests should pin down these cases: consecutive same-kind edits merge into one undo step, an edit that changes nothing records nothing, an Other edit breaks the group, and a held snapshot survives later changes unaltered.